Right now, the only way to tell whether an opened map file is a plain BMP that loads without a decoder is a helper buried in the CLI drawing module. Other parts of the program, such as the window shell, need the same answer. Make that check available beside the BMP layout code so every caller can share one implementation.

Today PlainBmpFileSize sits in an anonymous namespace in the CLI drawing module. It returns nothing if the ReadableFile carries an error. Otherwise it preads up to kBmpHeadBytes from offset 0 and parses them with ReadBmpLayout. It then hands the layout, the file size and kMaxBitmapSide to PlainBmpSize. Every piece it depends on (ReadBmpLayout, PlainBmpSize, kBmpHeadBytes) already belongs to the BMP layout unit, so the natural home for the helper is there, declared in its header next to PlainBmpSize. Duplicating it would let the two copies drift apart.

I move the body unchanged. The layout source gains unistd.h and array. The header needs the readable-file include for ReadableFile. The drawing module drops those includes along with its own copy. Because a short read passes only the bytes actually read, a file shorter than the head is still handed to ReadBmpLayout. A zero or negative read returns nothing.

Tests should pin down four cases: a failed open gives nothing, an empty file gives nothing, a plain BMP within the side limit gives its size, and a non-BMP gives nothing.